The full-filesystem save test depends on a chart whose PNG, SVG and PDF each exceed 68 KiB. Now that dense outlier labelling and label checks are tightened, that size should not depend on a default font height or on how many crowded outliers get labels. Otherwise the test may stop exercising a disk-full save.

Today im_vollen_dateisystem builds a list of 2000 values: 1600 fives, then 400 outliers from 20 upward in steps of 0.2. It sets five identical sets, a 1000 by 1200 image and ratio 2.0, and relies on that bulk to push every saved file past 68 KiB. Crowded rings are probably drawn without labels when their labels would overlap or misstate the value. With outliers only 0.2 apart, many then stay unlabelled, so the file size rests mostly on the ring count. It also rests on whatever schrift_hoehe the start state leaves, which I don't set here.

I'll use 1900 values: 300 outliers from 20 in steps of 0.25. Wider spacing probably lets more of them carry labels, and text adds size more reliably than extra rings. I'll also set schrift_hoehe to 12 along with the image size, so label size is fixed. The test should still find all three files larger than 68 KiB and still see "saved before" kept after a failed save.